The replay tool's sources are not formatted consistently. Some short `if` statements keep their body on the same line and others do not. Some lines run past the width the rest of the code keeps to. Long initializer lists are packed several items to a line. We want these files, including the tests, brought into one uniform style, with no change in behaviour or output, so later changes give clean diffs.

In `replay` and `printSummary` the code mixes styles. Guards such as `if (csv) *csv << ...`, `if (result != 0) r.positives.push_back(...)` and `if (r.samples > 0) out << ...` put the body on the same line. The summary line splits its stream expression at a point the rest of the code would not. The same pattern appears in the state formatter: the one-line `stateHeader()`, `if (neg)` in `putInt`, and the packed `fields[]` initializer. The tests also have lines that run too long. The cause is plain inconsistency, not a bug. I want every single-statement `if` body on its own line, function bodies never on one line, and long expressions wrapped at a fixed column. Most likely I'll do this by running the project's formatter over the files rather than by hand.

This is purely whitespace and line-break work. Token order must not change anywhere. That matters most in `fields[]`, where the column order must match `kHeader`: one item per line keeps the order and makes later diffs readable. No new test is needed. The existing replay and CSV tests, including the round-trip test on the "index,time_ms," prefix, should pass unchanged and show the output is byte-identical.